The test suite leans on std::regex to read program output. The mutation tests parse Mutate's "Mutation a la position … par '…' a la place de '…'" report with a regex, and the run tests check GCG header dates the same way. Regex-based checks are heavy and their matching is hard to read. The parsing of the mutation report is also probably needed in more than one test file. I want the tests free of std::regex and the report parsed in one shared place, with the same strictness about stray lines.

Today `parse_mutations` splits the captured report with `std::getline` and runs `regex_match` against a pattern that accepts a signed position and two single characters. Any line that fails to match raises an `EXPECT_TRUE` failure and is skipped. The test then asserts 200 mutations and replays them against the original text, checking that each position lies in 3..26 and that each old letter agrees. I want to move that parsing into a shared `mutation_report` header so other tests can read the same report without copying a regex.

The shared `parse` should not raise test failures on its own. Instead it returns the parsed mutations and reports, through an optional out-parameter, how many lines were not mutation lines. The caller then asserts `other_lines == 0`, which keeps the old strictness while the helper stays reusable. The helper must still accept a leading minus on the position, as `-?[0-9]+` did, and must take exactly one character for each quoted letter. A report that ends in a newline must not count an empty line as a stray one. `getline` already behaves that way, and the new code has to keep it. The loop variable becomes `auto`, so the test no longer names the local `Mutation` struct, which goes away along with `<regex>`.

In the other test file, `without_date` drops its regex too. It uses a small digit/blank shape matcher plus explicit month, day, hour and minute range checks, and still replaces the stamp with "<date>" before the 20-character tail. The mutation test should pin down the count of 200, zero other lines, and a line-by-line replay that yields the record's final text.